The finance window for an association still passes association IDs around as plain ints, where 0 means "none". Its money totals are kept as doubles. The rest of the program has moved to a proper row-ID type and an exact money type, so the finance window should follow. It should take and report IDs in that type, with a clear "no row" value. Its cash-flow and fixed-asset totals should be summed and shown exactly, with no floating-point drift.

The finance window's header still declares `ShowDept(int)`, `ShownDeptId()` returning int with 0 for none, and `LeaveSearchMode(int)`, and that last one tests `deptId > 0`. Callers such as the main window already hold `RowId` values converted from `pTreeRec::ID` with `toInt()`, so the int signatures are the odd ones out. I'll switch all three to `RowId` and document and test "none" as `kNoRow`, not 0. The `deptId > 0` check becomes `deptId != kNoRow`, so an ID is never judged by its sign. The `m_deptId` member probably needs the same type; I still need to check that.

On the money side, `WasteTotal` returns double, and `ShowFoundTotals` keeps a local `AddValue` helper around `ExactSum` that treats integers and NULLs the way SQL's SUM does. I'll use `platform::Money` instead: `Money::FromValue` on each result value, `+=` to add them up, and `ToText` for the labels. That lets the helper go. `WasteTotal` returns `Money`. The income, expense and balance labels are set in more than one place, so I'll add a `ShowCashTotals(income, expense)` for both the search-results path and the shown-association path. The header then includes `platform/Money.h`. Tests should check that leaving search mode with `kNoRow` clears the header, books and totals, and that decimal amounts with NULLs left out sum exactly to what the labels show.